Producing an HTML listing goes back to the settings store for every folder: filters, column switches, size format, the empty-folder rule, and again for the header captions. On a large tree this is wasted work, and the listing's settings are not fixed for the whole run. Stop also does not act while a single huge folder's rows are being written. The heading swap from temporary drive to network path drops the first two characters of any path, whether or not it begins on that drive. Settings should be read once per run, Stop should act quickly, and only paths under the mapped root should show the network path.

Today each call to genFolderHTML goes to ctx.store for everything it needs. It calls folderPasses(ctx.store, …) to filter the folder and readColumnSwitches(ctx.store) to pick row cells. It also calls sizeText(ctx.store, …) for the summary and ignoreEmptyFolders(ctx.store) to decide whether an empty block is dropped. genHeaderRow takes the store and reads each column's caption through store.read. There is also a convenience overload that opens the folder by path and forwards. The heading comes from a local headingText, which prepends NetworkPath and keeps folderPath.substr(2) without checking what those two characters are.

The root cause is that the store is treated as the live source of listing options at the level of a single folder. The walk is being reworked at the same time into a heap stack, so any depth can be walked. Since a Walk object is built once per run, it can take a snapshot of the options from ctx.store once (m_options(ctx.store)) and hand that snapshot to every generator. I prefer this to caching inside the store or making readColumnSwitches memoise. A plain ListingOptions passed as a const reference makes clear that the generators no longer touch settings. It also lets the settings includes go from the generator files, and the CSV path and collectFiles can share it. The path-opening overload goes as well; the walk always has an open Folder. Any other caller of the old signatures still needs a look.

For the heading I use shownPath in the walk code, which substitutes NetworkPath only when the folder path starts with ctx.NetworkRoot, and cuts exactly that root's length. A path outside the root, or a run with no network path, comes back unchanged. That removes the blind two-character cut.

On stopping, collectFiles checks the stop token every kCheckEvery entries and marks the result stopped. The row loop here can still be long for a folder with very many files, so I check ctx.stop.requested() on every 1024th row and break. With the counter pre-incremented, the first look comes at row 1024, so small folders never pay for it. After a break the block is still closed with its summary. The comment's promise that a stopped run shows nothing probably depends on the caller discarding output once stop is requested, and I need to confirm that.

The index-based column handling must keep its meaning. Row cells and header cells loop to kColumnCount over options.columns. withAttributes now comes from options.columns[kAttribColumn] instead of the literal 5. Captions are replaced by index from options.captions[i], so the options must fill captions in the same order as tpl::kColumns: name, ext, type, size, date, attributes. The placeholder order matters, as the existing comment says. The CSV generator goes through the same change, mapping its per-column flag to an index into options.columns.

Tests should check that a listing with the same settings produces identical HTML and header rows as before, including captions and the attributes column. They should check the heading with no network path, with a path under NetworkRoot, and with a path outside it. With ignoreEmpty set, an empty folder should yield an empty block, and a rejected folder should still yield tpl::kRejectedFolder. A stop requested during a folder of a few thousand files should end the rows early. Changing the store mid-run should not alter the listing being produced.